The BMP file tests each manage their own scratch folders. Several tests share a local helper class that creates a folder under /tmp, lists it, and removes only its top-level files. The test for refused pipes and folders makes its own folder with mkdtemp and deletes it by hand at the end. If that test stops early on a failed assertion, the folder and the pipe stay behind. Other test files have similar hand-written helpers. This test file should use the project's shared temporary-folder helper, so that cleanup is always complete and works the same way as elsewhere.

Today this test file defines its own `TempDir` in the anonymous namespace. It calls mkdtemp on a fixed `/tmp/bmpfile_test.XXXXXX` pattern. Its destructor removes each plain entry it finds and then calls rmdir. `Files()` walks the folder with opendir/readdir and skips names that start with a dot. The save tests use `dir.File(...)` and `dir.Files()`, for example to check that no temporary file is left after a replace and that a failed save writes nothing. Separately, `RefusedFilesSayWhy` makes a `/tmp/bmp-pipe-XXXXXX` folder itself, creates a fifo in it, and unlinks and rmdirs at the bottom. An `ASSERT_EQ` failure on mkfifo returns from the test before that cleanup runs, so the folder leaks.

The project already has a shared `TempFolder` in temp_dir.h. It offers `path()` and `File()`, cannot be copied, and lives on `std::filesystem`. The icon fixture is becoming an alias of it, and the JPEG tests are switching to it too. The only thing this file needs that `TempFolder` lacks is `Files()`. So I will add `Files()` to the shared class rather than keep a second copy here. It will list with `std::filesystem::directory_iterator` and take an error_code, so a missing or empty path gives an empty list instead of throwing. It will also sort the names, so that comparisons against expected lists do not depend on readdir order.

One difference needs checking. The old local `Files()` skipped names starting with '.', but directory_iterator returns every entry except "." and "..". The assertions here check for no leftover temporary file and an empty folder. If the writer's temporary file starts with a dot, the new listing is actually stricter, which is what those tests mean to check. I still need to confirm that nothing in these tests expects hidden files to be ignored.

For the pipe test, I replace the manual mkdtemp with a `TempFolder` on the stack. The fifo becomes `dir.File("pipe.bmp")`, and the loop over paths uses `dir.path()` in place of `std::string(dir)`. The initializer list still holds two `std::string` values, because `path()` returns a const reference to string. The trailing unlink and rmdir go away. Cleanup now happens in the destructor on every exit path, and that relies on the shared class removing the whole tree, fifo included. One thing is lost: the old `ASSERT_NE` on mkdtemp failure. If the folder cannot be made, mkfifo on the empty-prefix path should fail, and the existing `ASSERT_EQ` catches that.

With the local class gone, the dirent, unistd, and cstdio includes may now be unused. That needs a look, since chmod and mkfifo still need their system headers. The build must also put the shared header on this test's include path. The other suites move in the same direction: the JPEG read tests and the icon fixture use `TempFolder` too, so that folder handling is the same across the image tests.

The existing tests are the check. `ReplacesAnExistingFileAndLeavesNoTemporaryFile` and `FailuresReportFalseAndLeaveTheOldFile` exercise `Files()`. `RefusedFilesSayWhy` must still report "not a regular file" for both the fifo and the folder. After a run, no stray bmp folders should remain under the temporary directory, even when an assertion in the pipe test fails.